The lock-wait tests are meant to show how a run behaves when another client holds a row of OP_PARAM. Runs can now work on a copy of the database, where no other client holds a lock. Both tests need to exercise a run that changes the database in place.

Each lock-wait test builds a Harness, has another attachment update OP_PARAM's VER_CV, and waits in esperaBloqueio until that row is held. It then runs while the client stays attached. The first test expects the held row to become an alert and the version write to stop. The second expects a lock released within the limit to cause no alert. Both only make sense if the run touches the same database the client is locking. A run on a copy would never meet that lock, so the test would no longer cover what its name claims.

I want the in-place mode to be a harness-level setting, not something each test writes into the ini by hand. The harness helper appends COPIA=0 to the harness's ToRv.ini, so I call h.noProprioBanco() right after constructing the harness and before the run. Whether a later writeIni would drop that line still needs a look, but neither test calls it. The tests keep pinning the same outcomes as before: an alert and an unwritten version while the row is held, and no alert once the lock is released in time.